The help window mishandles its history and bookmark files. It records the home page as if the user had visited it. It rewrites both files on close even when nothing was added, which turns a missing or corrupt file into a new one. When two help windows are open, whichever closes last overwrites what the other saved. The page also shrinks when a link is hovered, because the status bar only appears then. A missing page shows up blank. A relative guide directory is only found from the working directory. Each window should save only what it added, with no window losing another's entries, the layout should stay steady, and a missing page should say where it was looked for.

Today the window enters its home page into the history as soon as it opens. That is why the history menu in the page-change test starts with "Index" ahead of "plain.html" and "Page A". On close it writes the history and bookmark lists back whole. So a window that did nothing still creates a `.history` file, or replaces a corrupt one. A window opened with New Window keeps its own copy of the lists it read at startup. Whichever window closes last writes its copy over the file and drops the other's additions. The old test even expected this: it checked that the file was "rewritten whole on the way out".

The home page is not something the user went to, so it should not be recorded. With `index.html` as home, the menu should show only the stored entries. A missing file should stay missing. A corrupt file should stay byte-for-byte as it was, and no `.bookmarks` should appear. In the page-change test the menu then holds two entries, and the first action leads to `plain.html`.

For saving, I thought about locking or a single shared list across windows. A merge at close time is simpler and copes with windows in any order. `mergedWithFile` rereads the file, keeps what is on disk, and appends each entry the window holds that the file lacks. Entries are matched one-for-one, so repeats are counted rather than collapsed. This needs care with duplicates, which is why `removeOne` is used on a copy of the file's list. The behaviour the tests fix is this: the opened window adds `plain.html` and closes first, then the main window closes with `a.html`, and the file holds both. Reopening the main window, visiting `long.html` and deleting it appends that entry after the others. Bookmarks merge the same way, so the next window offers `plain.html` at position 2 and `a.html` at 3. Writing only when the window actually added something still has to be checked in the close path.

The status bar is probably created lazily on the first hover through `statusBar()`, and that steals height from the browser. It should exist from construction. The test emits `highlighted` on the browser and checks two things: the browser's height is unchanged, and the status bar's current message is the URL.

Missing pages currently come up as a blank document, with only a terminal warning. A `QTextBrowser` subclass overriding `loadResource` can answer failed HTML loads with a page that lists each place tried. An absolute name is listed as it is. A relative one is resolved against each search path and cleaned. Separately, a relative guide directory should also be looked for beside the executable, in case the viewer is started from elsewhere. That path is added only when it differs from the one under the working directory, so the same place is not listed twice. The list of search paths is what feeds the missing-page message.

The tests need to pin down a few things. A `missing.html` page's text contains the cleaned docs path. A temporary `guide` directory next to the executable, passed by its bare name, loads "Page A". A "no file" row in the history data covers the missing-file case. Each data row compares the history file's bytes before and after the window's life.